The input linter misjudges options in nested sections. A valid solid-solution option such as -tk after a -component block may be flagged, and free-form lines under a SOLUTION_MODIFY -isotopes section may be reported as unknown options. Only truly unknown options should be reported.

The unknown-option check judges each dash-prefixed line against the option list of whichever reader is active. In SOLID_SOLUTIONS_MODIFY the active reader is nested several deep: the keyword, then -solid_solution, then -component. When a line such as -tk 298 follows a component's -moles, the innermost reader probably does not accept it, and the linter likely flags it instead of trying the enclosing readers as the real input parser does. Under -isotopes, the following lines name isotopes with their own sub-options, and the linter has no reliable list to check them against.

So I want an unknown line in an inner reader to be handed outwards until some level accepts it, with a finding raised only when none does. The -isotopes section should be skipped rather than judged. The test should pin down both cases. A deeply nested -tk must raise nothing. A misspelled -tkk must give exactly one warning on line 6, covering columns 2 to 6. Nothing under -isotopes, including "-anything 1", may be reported.